Every array-range write to a simulated parameter builds its log text as soon as it is stored, even when nobody ever reads the log. For large runs this formatting is wasted work on the hot write path. The text should only be built when a logged write is actually read, and it should read the same as it does today.

Today `SimDesign::write` calls `rangeText(p, fa.index, fa.count)` for a run write. That produces "[i..j]=v,v,..." (or "[]" for no elements) and puts it in `Access::text`. `logWrite` then copies the text into the `LogEntry`. So the cost of formatting every element is paid on every write. I want to keep the stored elements instead, as they were at write time, and format them later. Holding `index` plus copies of the ints or reals in a `StoredRun` is enough. Pointing back at the parameter would not work, because a later write could change it. `Access` gets an optional run, and the formatting moves into `runText(const StoredRun&)`, which gives the same text as before. The count is taken from the vector size.

`LogEntry` then holds the run too. Its `written()` builds the text under the lock the first time it is read, drops the run, and points `w.text` at the stored string. Pointers already handed out stay valid. `logWrite` now takes the `Access` by rvalue and moves it, so `hostRead` has to save `a.result` before the move. Formatting can throw, so `GrabTest_Write` catches exceptions and returns null. Tests should check that the run text reads the same for ints, doubles and empty runs, and that the pointer is stable across repeated reads.